A typed cell entry in a region whose minus sign is not the ASCII hyphen, such as Swedish with U+2212, should still read as a negative number. That includes a currency entry like "−￥5.00", which should come out as −5 and keep its currency flag. Users type the minus their region shows them, and such entries should not be treated as plain text.

Typed cell texts go through ReadTyped with the sheet's calc::NumberConventions. The existing cases cover the currency sign in different positions, formulas kept as text, and regional decimal and group separators. None of them covers a regional minus sign. NumberConventions has a minusSign field, and the number reader underneath is being taught to accept that sign at the front, at the back and in an exponent, while still taking the keyboard's "-". The typed-text path probably strips the currency sign before passing the rest on. I still need to check that it hands the conventions through, and that it does not test for a leading '-' byte itself, since a minus before "￥" would then be missed.

In this file I add a test that sets a swedish conventions object with minusSign set to the three UTF-8 bytes of U+2212. It reads the minus followed by "￥5.00" and checks that the value is CellValue{-5.0} and that isCurrency is true. The test builds with std::string, so I include <string> directly.